When a program ends, some of its script threads may not be waited for, or may not stop in time, while the program's code and variables go away. If such a thread later asks for the script lock, it could run code that no longer exists. A thread the program's end has given up on must never hold the lock again. A thread that waits in host time for other threads to reach their program's end must also let those threads take the lock while it waits.

At present, the only way the lock turns a thread away is shut_out_by_run_end. It refuses a thread while the whole run is ending, unless that thread is the one ending the run or is one the teardown lets unwind. There is nothing that covers a single program ending while the run goes on. close_program_threads now gives up on suspended threads, on threads that have never held the lock, and on threads that miss its host-time bound. Any of these could still get a turn later. So I am adding a hook next to script_thread_unwinds_at_run_end, script_thread_left_for_good, which the machine sets. It probably reads a per-thread flag that is set when the program's end stops waiting. The lock checks it first, before any run-end logic, so a thread that has been left stays shut out even when no run is ending.

The waiting thread also needs its own yield. The ending program's thread waits in host time for its threads, and it must not keep a turn while doing so, or the threads it waits on cannot take the lock to unwind. A requeue would hold its place in the line, so I am adding a second Park reason, kHostWait, next to kSuspended. Tests should pin down three things. A left thread that is resumed later never runs the program's code. Threads that are stopping can take the lock while the ender waits. A run end that is in progress still behaves as it did before.